The rebuild-rules test simulates dropping a file on the source list by hand-building drag-enter, drag-move and drop events. The bulk-adds tests carry their own copy of the same sequence. Dropping should be done one way for every test of the list window, so both stay in step. A rebuild-rules drop the list refuses should also show up as a failure.

The `drop` helper in RebuildRules builds a `QMimeData` with one local-file URL. It sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` to the centre of `ListView1`'s viewport, then discards the result. BulkAdds has `DragAndDrop` and `DropPaths`, which do the same thing. They also report whether the enter and move events were accepted, and they expect the enter and move answers to agree. Two copies can drift apart, and the rebuild test never checks that the list took the drag. If the drop were refused, a row could pass because nothing happened at all.

I'll move `DragAndDrop` and `DropPaths` into the shared `ListWindow` fixture. The drag-event, mime and URL headers go with them, and BulkAdds keeps only `QMimeData`, probably because it still builds its own data for `DragAndDrop`. RebuildRules should then use that fixture helper, probably by deriving from `ListWindow`. Its `drop` lambda becomes a single call wrapped in `EXPECT_TRUE(DropPaths({path}))`, so the rebuild rows now also check that the drag was accepted. The `QDropEvent`, `QMimeData` and `QUrl` includes leave this file. The existing rows pin down the behaviour: each drop still adds its path and rebuilds or keeps the summary as before, and any refused drop fails the test.